The server gives no limit on how long a client may take to send a request or to receive an answer. A slow or silent connection can hold its slot indefinitely. I want a configurable read timeout, settable as `--read-timeout` in seconds, defaulting to 10 seconds. A connection that exceeds it should be closed and what it sent wiped. Separately, if something unexpected escapes the program, such as memory running out, the server should report it in one line on stderr and exit 1 instead of aborting.

Serve copies the settings from ServerConfig into the HTTP server's options, such as maxConnectionsPerAddress and the CRL file, but no time limit for reading a request gets passed along. The config side now carries a readTimeout in milliseconds, parsed from seconds and bounded to 0–3600 like the drain settings. So here I only have to hand it to options.readTimeout. A value of 0 passes validation, and I probably don't want zero to mean "no time at all" or something undefined in the server's timer. I clamp it with std::max to at least one millisecond. Whether zero should instead mean "no limit" is a separate decision the option's help text doesn't promise, so I leave that alone.

For failures, main currently runs everything directly. Anything thrown, like std::bad_alloc from parsing or setting up, ends in std::terminate with an unhelpful abort. I rename the current body to Main inside the anonymous namespace, which means moving the namespace's closing brace below it. A thin main then calls Main and catches std::exception, printing its what(), and catches everything else with a generic line. Both cases return 1. That needs <exception>. Normal return codes from hash-token, check and Serve pass through unchanged.

Tests should show that a request left incomplete past the timeout gets its connection closed, and that the option rejects values outside 0–3600.